When a message box closes, keys still held on the physical keyboard are tracked. But if the window then gets a focus-lost event, even a late one, every key is released, including those still held. Keys held through a box should stay as the display's keyboard reports them until they are really let go.

Today FollowHeldKeys sets the keys held after a box only once, when the box ends. Keys held before the box get SetKeyDown, and keys pressed during it get SwallowKey. All of them sit in one g_followedKeys set, and each is released when the display's keyboard lets it go. On SDL_WINDOWEVENT_FOCUS_LOST, both event translators call ReleaseAllKeys, which clears every key and every swallow. The video system can report focus loss late, after the box is gone, so that call wipes keys the user is still holding.

I plan to split the followed set into held and swallowed sets and re-assert their state on every pump from what the display reports. A held key gets SetKeyDown(true). A swallowed key is swallowed again if KeySwallowed says it was cleared. Focus loss then goes through a new function that releases everything except the followed keys. For that, ReleaseAllKeys gets an overload taking a kept bitset, and the original forwards to it with an empty set. A key followed as swallowed after an earlier box and held before the next one must count as swallowed only. A test should check that a held or swallowed key survives a late focus loss and is released once the display lets it go.